The decoder recognises RMC, GGA, GLL, GSA, GSV, VTG and MSS, but it drops ZDA (time, date and local zone), GST (pseudorange error statistics) and GBS (fault detection) sentences, even though receivers send them with GP, GN and other talkers. These sentences should decode from any talker into the records the decoder keeps, and GBS should work in both its shorter form and its longer form with system and signal IDs. Each record should also say which fields were actually present, so an empty field is not mistaken for a real zero.

Today `DecodeSentence` checks the line, asks `GetSentenceType` for a type and switches on it. Only the seven known types have a decoder. Any line with no recognised tag comes back as `stNIL` and falls into the default branch, so a ZDA, GST or GBS sentence passes validation but fills nothing. `ClearRecords` also knows nothing about such records.

My plan is to give `stNIL` its own case. There I look at the address field alone, through a helper such as `AddressedType`, and dispatch to `DecodeZDA`, `DecodeGST` and `DecodeGBS`. I could add the three tags to whatever `GetSentenceType` matches, but I don't want a tag appearing somewhere in the body to be read as the type. Checking only the address, and only when nothing else matched, leaves the existing types untouched. A GSA line that carries "ZDA" in one of its satellite fields must still decode as `stGSA`, and I want a test for exactly that.

The other half is knowing which values were read. An empty or unreadable field leaves its value at 0. That hides the difference between an empty field and a real zero, for example a ZDA with empty zone fields versus zone +00. So each record gets a `Has` block of flags. For this to work, `IntField` and `Coordinate` need to report whether they parsed a number, the same way `TryParseFloat` and the time and date parsers already report it. RMC, GGA and the others set their flags from those return values. The JSON writer then prints null for any value whose flag is false. `ClearRecords` must also reset ZDA, GST and GBS.

Several edge cases matter. ZDA zone hours can be negative ("-03"), and both zone fields are often empty. GST lines can leave the ellipse fields (semi-major, semi-minor, orientation) empty while the RMS and the three error fields are filled. GBS comes in two lengths: the older one ends after the bias standard deviation, and the newer one adds system ID and signal ID fields. The field count check has to accept both. Times with fractional seconds, such as 45.28, must survive.

The tests I'm adding to the `Decoder` fixture pin this down. ZDA from a GP talker through the `Sentence` helper should give the full time, day, month, year and a zone of -3 hours and 30 minutes, with the year and zone-minutes flags set. A GN ZDA with fixed checksum and empty zone fields should still set `Has.Day` but neither zone flag. The GSA line with "ZDA" in a field must decode as `stGSA`.

For GST, I check every numeric field against a GP sentence. I also check a GN sentence with empty ellipse fields, where `Has.RangeRMS` and `Has.AltError` are set but `Has.SemiMajor` and `Has.Orientation` are not. For GBS, I check every field of the short form, then a GN long form whose trailing fields are empty. It must still return `stGBS`, keep `AltError` at 4.0, and leave `FailedPRN` and `BiasStdDev` unflagged.